Importing events brings in one-off events whose date has already gone by. The reminder then shows each of them once as missed and deletes it. This happens with calendar(1) files full of old dated entries and with CSV or ICS exports that hold years of history, so the user gets a burst of stale "missed" notices. The importer should skip one-off events dated before today, report each one as "already past" like other skipped entries, and count it in the skipped total. An `--include-past` option should keep them for anyone who wants them. Annual events should keep their current handling.

Right now the `Collector` checks each record's description with `descriptionFault`. If an annual event is dated before `options.today`, it moves it to its next occurrence with `NextOccurrence`, because the reminder pushes annual events on one year per pass. One-off events go to the sink whatever their date. So a one-off from 1950 or from last month is imported, and the reminder then reports it once as missed and deletes it. It is noise the user never asked for.

The fix belongs in the `Collector`, next to the annual rule, because every reader feeds it. After the description check and before the annual branch, a record that is not annual, is dated before today, and is not covered by a new `ReadOptions::includePast` goes to `skip` with the reason "already past". I use skip rather than unreadable because the line is well formed. It is the same kind of result as "the event repeats otherwise than once a year", which already counts as skipped, not as a failure. The comparison uses `record.date.date()` against `options.today`, so a one-off later today, or earlier today, is still kept. Only dates strictly before today are dropped. The description check stays first, so a bad description is still reported as unreadable, not as past.

`includePast` defaults to false, so the importer skips by default. `GuessFormat` runs the readers with `today` set to 2000-01-01 and counts how many records each format yields. It should set `includePast` to true so that the past filter never changes which format wins on old files. The command line also needs the `--include-past` switch wired into `ReadOptions`. That parsing code still needs a look when I add it. A skipped past event should print the usual "file:line: skipped" message, and it should count in the summary like any other skip.

The tests have to move. The command tests run the real program with the real clock, so their 2026 dates will soon count as past. I move them to 2036. That covers the CSV rows, the ICS DTSTARTs, the row added in `command()`, the foreign table row and the dry-run expectations. The foreign row in the other tool's format, '06/12/2026', does not go through date checks, so it can stay. The 2020 "Birthday" in the annual setup is annual and is not affected.

In the reading test I add a calendar line "REM 2 Mar 1950 MSG Old" and expect "S10 Old: already past", with the other results unchanged. I also move `options.today` from 10 March to 1 March 2026. Another row probably holds a one-off dated in early March that would otherwise turn past and change its expected output. I should confirm which one before settling on the date.

The command tests should pin down three cases. With `--skip-bad`, a 2020 one-off is reported as "events.csv:5: skipped \"Old\": already past" and the summary reads "Added 1, duplicates 1, skipped 1, unreadable 1". With `--include-past`, the same old row is added, giving "Added 2, duplicates 1, skipped 0, unreadable 0". The existing recurrence and dry-run rows should keep their counts on the 2036 dates.